Today, picking a folder for Copy To, Move To or a path edit opens the Windows shell's browse-for-folder dialog. That dialog looks nothing like the rest of the app, and tests can only fake it through a special hook. Folder picking should use the app's own directory dialog, which tests can drive through the ordinary modal handling like any other form.

Right now this header declares a replaceable folder-picker service: a std::function type, a setter that swaps it, and PickFolder. The implementation wraps SHBrowseForFolderW, with a BFFM_INITIALIZED callback that preselects the start folder. Callers such as SelectFolderIntoEdit and the browser's Copy/Move-to-folder go through PickFolder with a caption like "Select Directory". The hook exists only because the shell dialog cannot be driven in tests. The app's own select-directory form, reached through SelectDirectory in the folder-picker unit, can be answered through SetModalService. So I'm dropping the service from this header along with the now-unused functional include, and pointing SelectFolderIntoEdit and the browser at SelectDirectory(start). The start rule stays the same: the edit's folder when it exists, else "C:\". An empty result still means cancel.

Any other caller of PickFolder or SetFolderPickerService still needs a check, because the names go away. The tests should answer the picker form through the modal service. Each one should set the tree path and return OK, or cancel, and assert the starting path and the caption "Select Directory - " plus the folder.